The settings dialog cannot be shown in any language but German. Its window title, field labels, colour group captions, buttons, check box, tooltips, the note about a second running instance and the tooltip for an unavailable port are all fixed German text. The dialog already lets the operator pick a language that takes effect on the next start, so an English user would pick "English" and still see German here. Every operator-facing text in the dialog should be translatable. Language names should stay in their own language, and behaviour and object names must not change.

Today the `TCfgDialog` constructor builds every visible text with `QStringLiteral`. That covers the "Einstellungen" title, the labels from "Empfindlichkeit:" to "Sprache:", the "Farbe" and "Gong" group boxes with their captions, "Abbrechen", "Lichtschranke prüfen", the "Alarmton" check box and its tooltip, and the long `lOtherInstance` note. `FillPortList` does the same for "%1 (belegt oder nicht angeschlossen)". These strings never reach a translator, so choosing a language in `cbLanguage` changes nothing in this dialog. The port self-test dialog, the impulse window and the settings value descriptions get the same treatment, so this is part of a wider pass.

I route each operator-facing string through `tr()` and keep the German text as the source string. That way an untranslated build looks exactly as it does now. I also considered moving the texts into a central table, but `tr()` at the point of use is the pattern the sibling dialogs follow, and it gives the extraction tool context per class. The table approach belongs only where strings are looked up by key, as in the settings descriptions, which use `QT_TRANSLATE_NOOP` under a "Settings" context and need translating at lookup time.

Some strings must not be translated. Object names stay `QStringLiteral` because code and tests find widgets by them. "1/100", "1/10" and "1" in `cbDigits` are notation, not words. "COM%1" is a device name. In `cbLanguage` only "Wie das System" becomes translatable. "Deutsch" and "English" stay literal, as the existing comment says: each language appears under its own name so a user can find theirs whatever the current language. The port tooltip keeps its `%1` placeholder inside the translatable text, with `.arg()` applied after `tr()`, so a translation can move the path.

The `lOtherInstance` note currently spells its umlauts as `\u00e4` and `\u00fc` escapes. Once it goes through `tr()`, the source text in the translation file should read the same as the other strings. Several strings in this file already contain literal umlauts, so I write the umlauts directly and rely on the file being compiled as UTF-8. The build flags are worth checking for that. The text itself stays the same, and it still goes into the same `QLabel`.

`tr()` takes its context from the class's meta-object. If `TCfgDialog` lacks `Q_OBJECT`, the strings would land under `QDialog` and the translations would not match. The header still needs a look for that. The same check applies to `PortSelfTestDialog` and `ImpulseWindow`. Translation files need regenerating so the new contexts and sources appear, and an English translation has to be provided. It is also worth checking that a translator is installed before these widgets are built, since the texts are set once in the constructor and are not retranslated when the language changes while the program runs. That fits the tooltip saying the choice applies from the next start.

A test should pin down three things. With no translator loaded, the labels, button texts, tooltips and the other-instance note equal the current German strings. `cbLanguage` items 1 and 2 remain "Deutsch" and "English" under any translator. With a translator loaded for the `TCfgDialog` context, at least one label and the unavailable-port tooltip come out translated, and the tooltip keeps the inserted scan path. Object names such as `cbPort` and `lOtherInstance` should still resolve through `findChild`.